The penalty panel, like the match clock, the KO timer and the match reset, reaches everything it touches through one central console object. It pulls in the whole console to get at the match state, the current board and the winner signal. This ties the penalty logic to that console, so it cannot be built or tested on its own. The penalty panel should depend only on what it uses: the match state, the board holder and the winner signal. Its behaviour on screen and on the board must stay exactly as it is.

Today PenaltyPanel reaches everything through m_k. It wires each penalty checkbox with m_k.state.check(n). It shows or hides the lamp and the "S" label on m_k.kubord2(). When a match-ending box is ticked it calls m_k.signal.eindstrafbl or eindstrafro, depending on the side, and it calls knipperuit when the box is unticked. To do this the source file pulls in console/Kumite2.h. The panel only needs three things, and passing the whole console hides that and couples this file to everything Kumite2 includes.

I am giving the panel direct references instead: m_state for MatchState, m_boards for the BoardHolder, and m_signal for WinnerSignal. I include only those three headers. The same split is being done in MatchClock, KoTimer and MatchReset, so the panel will follow that pattern. Each call to m_k.kubord2() becomes m_boards.currentOrNewHidden(). I am assuming that name states the same behaviour kubord2() had, which is to return the current board or create a hidden one. That assumption needs a check. I am leaving the value checks as they are. Reading check.value() again at each step still matters, and a greyed value of 2 must still do nothing to the lamps or the signal.

The header has to change so the members and constructor take these three references. Whoever builds PenaltyPanel, probably the console setup code, must pass them in. A test should build the panel from a standalone MatchState, BoardHolder and WinnerSignal. It should tick a Shiro end box and check that the lamp and label are visible and eindstrafbl fires. It should untick the box and check that they hide and knipperuit fires. It should also set the value to 2 and check that nothing changes.